Loading a dialog file returns its own result type, with its own accessor for the records, while the document loader already uses the general file-load result. Both answer the same thing: a value or one message for the user. Callers, tests and the fuzz harness should deal with a single result shape, so there is only one type to learn and keep correct.

Today the dialog loader hands back a separate DialogFileLoad, declared in its own header, which exposes succeeded(), errorMessage() and records(). loadDocument already works with FileLoad<DesignDocument>, which has the same success and message shape plus failed() and loaded(). I can make DialogFileLoad an alias for FileLoad over a QList of ControlRecord in the reader's header. That header then includes the FileLoad and ControlRecord headers and QList instead of the old one. I prefer the alias to giving the old class a value() accessor, because keeping two parallel result classes is the duplication I want to remove. Every caller changes from records() to value(): the design surface, loadDocument, the test helper, the fuzzer, the usage comment and these tests. I still need to look for anything else that includes the old header.

The rule that a failed load hands out no records, not even the good blocks before the bad one, now lives in the alias's comment and in FileLoad itself. So the check for an empty list after a failure goes from that test, and so does the matching check in the fuzzer. FileLoad probably does not define value() on a failed load, but that needs a look. The tests should still pin down that a good file succeeds, that the record at each index matches, that two similar files give equal lists, and that a bad file fails with the exact message.